The CLI commands each keep their own private copies of the same helpers. The regex command and the text commands each have an identical "decode a UTF-8 argument or report bad input" routine. Other commands repeat database-option parsing, job loading and local-server startup. The copies should be shared, so every command checks arguments the same way and a fix lands once.

In the regex command file, a file-local Decode converts an argument with pcutil::Utf8ToUtf16. It treats an empty result from a non-empty argument as not UTF-8. The text commands file carries the same function word for word. The run and db commands duplicate their --engine/--host/... parsing, the "no job" report and the wait loop for the local server. I am pulling these into a shared CliOptions.h. For this file, that means dropping the local Decode, including the header, and calling DecodeArg on the pattern, the subject and, for replace, the template. The "arguments are not UTF-8" message stays as it is.

I could leave the small helper local, since it is only four lines. But two identical copies tend to drift, and the empty-output heuristic should live in one place. DecodeArg has to keep exactly the old semantics. An empty argument decodes fine, and malformed input that yields an empty string is rejected. A test should pin both cases, along with a non-UTF-8 PATTERN being rejected by regex before any matching runs.